When a multi-row selection's context menu opens, the selection's songs are gathered twice: once inside the menu helper and again by the table view for playing. Opening the menu should build that gathering once and share it between the menu and play.

Right now `selectionMenuSongs` takes the shared `Selection` pointer. It returns nothing for a null pointer or when `selectionHead` finds no row. Otherwise it builds its own closure from `rows.selectedSongsInDisplayOrder`. In `SongTableView::menu` the caller then builds a second closure for the same `selection_` through `data_` to hand to a play. That duplicates work, and the menu's songs and the played songs come from separate closures. I'll have the caller build the closure once and pass it in along with the plain id set. The function still rejects an empty closure and a missing head. Now the closure check runs first, which is cheaper than looking up the head.

Taking the set by reference moves the null case to the caller, which dereferences `selection_`. I probably need to confirm that `selection_` can never be null on that branch. The header comment should say that the closure is the rows' own gatherer for those ids. The benchmark and the `SongMenu` test both need to build and pass the closure. The test should still check that the menu matches `songMenu` over `selectedSongs`, including selections that name no row.